The main-window layout test checks that every label fits in every language with each voice client chosen. It never shows the note that appears when the chosen client is missing, so a translated note that overflows or clips goes unnoticed. The test should also check that note.

Today ExpectEveryTextFits goes through each language and each voice client. For each client it calls form.SelectVoiceClient(client) and then ExpectControlsFit on the window. Selecting a client this way probably never brings up the note meant for a client that isn't installed. That note has its own translated text, so its length is never measured. With a third client now in the list (TeamSpeak shows up in the quit tests), there are more notes that can overflow.

Instead, I'll put the form into that state through ShowStoredVoiceClient. I'll give it the client index, a name such as "Ann", and an installed vector sized to world.voiceClients.Count(). Every entry is true except the chosen client's. That way only the chosen client's note shows, and no other client's state interferes. The vector size has to follow Count() and not be hard-coded, because the main-form tests now pass three flags. The existing tag and mayShrink checks stay the same. I'll also update the method's comment to say the note is shown.